When I play a source folder with --watch and pause the show in the window with F2, saving the sources does nothing visible. The new intro is only packed in and started once I unpause. That defeats the point of pausing to study a frame while editing. A save while paused should start the show again from the new sources, running, in the same window, without any key press. The window's own pause state (its title) should then show that it is running again, not still paused.

Right now, when the show is paused and no single steps are queued, the PC thread in WindowShow blocks on the wake_ condition variable. It blocks until something unpauses, steps, stops or restarts it. Nothing in that wait looks at the watched sources. The reload check passed in through options.reload is probably only consulted between frames while running, so a paused show never learns about a save. The cause is simply that the pause is an unbounded wait.

I will turn that wait into a loop of wait_for calls with a 100 ms timeout and the same wake-up predicate. On each timeout, if a reload callback has been handed over, I ask it whether new sources want to replace the show. If they do, I set restart_ to Restart::Reload and clear paused_. The existing restart path then takes over, and the loop exits because the predicate now holds. The callback is given to the show with a new whilePaused setter before the run loop in playInWindow, but only when options.reload is set. It lives on the PC thread like pc_ and clock_.

I call the callback with the mutex released. It may do real work, such as checking or packing files. The UI thread needs the mutex for pause, step and stop, and those must not stall behind it. I could have had the watcher notify wake_ directly, but that would tie the watcher's thread to the show's internals. A short poll on the thread that already owns the reload question is simpler, and 100 ms is fast enough for a save. If no callback is set, a timeout just waits again. Stop and the other wake-up reasons still end the wait through the predicate. clock_ is still reset after the wait, so the reloaded run does not rush.

The UI thread keeps its own paused flag for the title. Since the show can now unpause itself, I add a locked paused() getter and refresh the flag whenever a frame is taken. Tests should check three things. Pausing and then signalling a reload restarts the show running within roughly the poll interval. Stop still ends a paused show promptly. Without a reload callback, a pause holds until F2 or F3.